Today Ctrl+F opens the separate search window, and there is no quick way to find a file across every box. I want a find field above the list that shows matching files from all boxes in place of the current box's lines, with Ctrl+F putting the cursor in that field. The file menu's search command should still open the old search window. While results are shown, the file menu should offer to jump to the selected file in its own box, with Enter opening a found file and Ctrl+Enter jumping to its box. Esc should work sensibly while finding.

The window's command table maps Ctrl+F to cmd::kFileSearch, which opens the find-media dialog. The file popup built in BuildMenu only lists the fixed menu-table items. Esc in keyPressEvent minimizes the window. The list's event filter handles F2 and similar keys directly, with nothing knowing about a found-files view. The header now declares RunFind, EndFind, IsFinding, ShowFoundInItsBox and FindKeyOnList, and the constructor creates the find bar and calls ConnectFindBar, so this file has to route commands and keys into that.

I am dropping Ctrl+F from the shortcut table instead of pointing it at a different command id. The find bar is a widget, not a menu command, so its focus shortcut probably belongs in ConnectFindBar. Leaving the old entry would make two shortcuts compete for the same key. The test confirms the split: Ctrl+F must focus FindBar()->Edit() and run no dialog, while OnCommand(cmd::kFileSearch) still opens the search window. For jumping to a found file, the window gets a command id, cmd::kFileShowInBox, handled in OnCommand by calling ShowFoundInItsBox. The menu and any other caller then share one path. The menu item is added only when popup is kFile and IsFinding() is true, because outside finding every line is already in its box. Its label is kShowInBoxText from find_summary.h.

For keys on the list, FindKeyOnList goes first in eventFilter, so Enter and Ctrl+Enter on a found line are consumed before the usual handling. It returns false when not finding or for other keys, so F2 and the rest behave as before. Esc now goes through reject() instead of showMinimized(). The PaneHost gains TakeFindKey, so I expect reject to be the single place that decides whether Esc ends finding or does what it did before. I still need to check that reject does that and does not close the main window outright.

Tests should cover several things. Ctrl+F focuses the bar and opens no dialog. The file search command still opens the dialog. The file popup has the show-in-box item only while finding, and triggering it selects the line in its own box. Enter and Ctrl+Enter on a found line are consumed, and F2 still renames when not finding. Esc behaves as intended both while finding and while not finding.